The asset transaction window doesn't behave like the rest of the program. The date and amount are plain text boxes: the date shows only a "dd/mm/yyyy" hint, and the amount is just right-aligned text. The tax code and the destination asset group are drop-down lists, while elsewhere codes are typed and can be looked up. The asset ID can't be looked up at all. I want dates and amounts entered the way other windows enter them, with the amount following the currency display setting and kept to four decimals. Asset, tax code and group should be typed codes with a lookup button, and a typed code should be checked on leaving the field. The journal list filters need the same date entry and asset lookup.

Right now TransactionWindow holds date_ and amount_ as bare QLineEdits, and tax_code_ and to_group_ as QComboBoxes. A combo change drives TaxCodeChosen(int). The date only has a placeholder and a maximum width, and the amount only has right alignment and a maximum width. Checking rests on DateLeft and AmountLeft, which run from the leave-field machinery. The asset field has nothing beside it for finding an asset. JournalListWindow has the same plain date fields, built by its DateField helper, and an asset box with no lookup.

The fix is to use the shared date and money editors. I'll type date_ as DateEdit and amount_ as MoneyEdit, and change the DateField and AmountField accessors to return those types. The amount takes its pattern from MoneyFormatPattern(settings_.currency_in_windows) and is set to four decimals, because that is the precision the typed amount is kept to. In the journal list, the from and to fields become DateEdits too. The event filter and returnPressed hookups move onto their inner line edits through LineEdit(). Filter's refused out-parameter widens from QLineEdit** to QWidget**, since a refused field may now be a DateEdit.

For tax code and group, I could keep the combos and just restyle them. But a combo can't hold a typed code that still needs checking, and it is out of step with how codes are entered elsewhere. So they become QLineEdits, each with a "..." QToolButton beside it, and the asset field gets one as well. A small Finder helper builds each button and a WithFinder helper lays field and button out in a row. The helpers keep all three alike and give each button an object name. FindAsset, FindTaxCode and FindToGroup replace TaxCodeChosen, probably built on the shared pick lists. With the group combo gone, the window no longer needs the group record header, so that include goes. The accessors become TaxCodeField and ToGroupField, and AssetFinder, TaxCodeFinder and ToGroupFinder are added so tests can reach the buttons.

Once a code is free text, it has to be checked the way dates and amounts are. So I'm adding TaxCodeLeft and ToGroupLeft, and LeaveField has to send those two fields to them. The finder buttons take no focus, so clicking one leaves the cursor in its field. That means a lookup shouldn't set off the leave-field check on the half-typed code it is about to replace. Whether LeaveFieldForButton should run for a finder click still needs a look. An empty code, an unknown code, and a code picked through the finder all need clear outcomes. Whatever TaxCodeChosen used to do when a code changed, such as recomputing the tax and net amounts, must now happen both on leaving the field and after a pick.

Anything that called TaxCodeBox, ToGroupBox, or the old QLineEdit-typed date and amount accessors needs updating. That probably includes existing tests. The journal list's Filter body also has to read dates through the DateEdit instead of trimming raw text.

Tests should cover several things. Each finder button exists, sits beside its field and takes no focus. An unknown tax code or group is refused on leaving and focus returns to the field. A valid typed code updates the tax figures the way the combo choice did. The amount keeps four decimals and follows the currency setting. In the journal list, a bad date is still refused and Return in a date field still refreshes.